Looking up entries by name in a file list gets slow on big containers. Every lookup, and every link search, builds an upper-case copy of the name first. Sorting by name on a list of around 100,000 entries spends most of its time reading names scattered across the heap, and then it rebuilds the whole name index. Removing an entry whose name is shared scans the list from the start. The list should keep finding, linking, sorting and removing exactly as it does now, case-insensitive for ASCII only, but without these per-call costs.

Today `TMyFileList` keeps `index_` as an `unordered_map<std::string, Slot>` keyed by the upper-case name. `FindByName` and `FindLink` both call `UpperCaseAscii(name)` to build a temporary string before they can probe the map. `FindLink` also needs that string to compare against each entry's `upperName_` during its walk. `SortByName` sorts with a comparator on `a.upperName_ < b.upperName_`, renumbers, clears the map and re-adds every entry. `IndexRemove`, when the entry it removes was the first of a shared name, scans the whole list from the front for a replacement.

The allocation per lookup goes away if the index can hash and compare names without regard to ASCII case. So I am moving the index into its own `TNameIndex` in store/NameIndex.h. It will offer `Find(name)`, `Add(entry)` returning the slot, `Remove(slot)` and `Clear()`, with the `Slot` struct (first entry, count) moving there. It needs a hash and an equality that agree on case: `NameHashAscii`, an FNV-1a over the upper-cased bytes, and `SameNameAscii` in NameCase. A `std::unordered_map` with custom hash and equality would still have to own a key string per name. A dedicated table keyed by the entries themselves avoids that. `FindLink` then checks each entry with `SameNameAscii(entry->upperName_, name)` instead of a string inequality. `IndexAdd` keeps its rule that a later-added entry with a lower position becomes the slot's first. I still need to confirm that `Add` creates a slot with count 1 or bumps an existing count. Empty names stay unindexed; I test `name_.empty()` now, which should match `upperName_.empty()`.

For the sort I copy all upper-case keys into one contiguous buffer. I sort small records of offset, length and position, comparing through `string_view`. Both that and the old `std::string` comparison go through `char_traits<char>`, so bytes at or above 0x80 order the same way as before. Ties break on position, which makes the sort stable. That matters because it keeps the first entry of each name first. The index slots point at entries, the entries survive the reorder, and the counts don't change. So once `Renumber(0)` fixes positions the index is still right, and the rebuild can go. To reorder, I detach everything through the base list and re-add in sorted order. I must use `Base::Detach`/`Base::Add` there, not the list's own wrappers, so the index isn't touched while the list is briefly empty. I should check that the base versions really leave the index alone.

In `IndexRemove` the removed entry was the first of its name, so any other entry of that name sits after it. The scan can start at `position_ + 1` and take the first match in list order. That is cheaper, and it finds the same entry a full scan from the front would. `Clear` now calls `index_.Clear()`.

Edge cases: names that differ only in case must share a slot and a hash. Names with non-ASCII bytes must compare byte for byte. The empty name must never reach the index. Removing from the middle of a run of colliding slots must not lose later names. Growth of the table must keep every slot's first pointer and count.

For testing, the existing randomized check, which compares every lookup with a linear scan through adds, renames, copies, removals, sorts and clears, becomes a helper taking a name pool, a step count and a seed. The small mixed-case pool keeps its run, with 4000 steps and seed 20240611. I'll add a second run over 150 pairs like "dir\f7"/"DIR\F7", with 3000 steps and seed 7. That is enough names to make the index grow several times and to delete from inside collision runs. `SortIsOrdinalOnUpperCaseNames` should keep passing unchanged.